HEAD requests get answers whose bodies are still written out after the headers. That breaks HTTP semantics and does wasted work. Every response body should be written through the connection layer, which knows when the request is HEAD, so these answers end after their headers and Content-Length.

The JSON answer helper here sets the 200 header and the content length, then calls mg_write directly with the body. That bypasses the per-connection state that BeginRequest now primes with whether the method is HEAD. For a HEAD request the body still goes out after the headers, which is wrong for HEAD. It is also inconsistent with the other handlers, which are moving to zq_conn_write and zq_conn_head_only. The fix is to send the body through zq_conn_write from server/zqConnection.h. I expect that to suppress the payload for HEAD while the header and Content-Length still reflect the full body, but I still need to read zq_conn_write to confirm it behaves that way.

I choose the write wrapper over a zq_conn_head_only check before the write. This helper writes a single small buffer with no expensive work to skip, so routing the write is enough and keeps the call sites uniform. The AnswerBody construction stays as it is. I should check the rest of this file for other direct mg_write calls. A test should send HEAD to a media-op endpoint and assert the same status and Content-Length as GET with an empty body, and that GET still returns the full JSON.